START on the Advanced page should make images from the list exactly as it was when START was pressed. The list stays editable while a run shows its progress line by line, so an edit made mid-run can change or cut short what gets saved. The run should finish with the lines it started with. If the list changed meanwhile, the closing message should say so, because the list now on screen no longer matches the files written.

The Advanced page's Button6Click runs the MemoList line by line and reports "Line N of …" in StatusBar1 as it goes. The list is not locked during that time. If the run reads each line from the live editor as it reaches it, which is probably how it works now, clearing the list after line 3 would stop the run or turn the remaining lines into empty ones. The results would then depend on edits made after START. I want the run to work from its own copy of the lines, taken at START. At the end it should compare that copy with the list. If they differ, the summary becomes "Saved N image file(s) from the list as it was at START; the list was changed during the run." Otherwise it stays the plain "Saved N image file(s)".

I could instead disable the list for the duration of the run, as the page control appears to be. But leaving it editable lets the user prepare the next list while this one runs. The Simple page needs the same behaviour, so both pages should go through a shared runAndReport in ui/PageRun.h rather than each handling it separately. Empty lines in the copy are still counted as lines seen but produce no image, so the count in the message is only the images made. The test builds 40 badge addresses and clears the list when the status shows "Line 3 of". It then checks that the list is empty, that 40 outputs exist including Output40.png, that text layer 1 holds badge40@example.com, and that exactly one message box appears with the changed-list wording.